Two keyboard problems remain in the main window. First, a synthetic copy of an earlier Alt release can arrive while the user is holding Alt down again. The menu bar takes it as the release of the current press and moves the keyboard into the bar just before the letter comes, so the Alt+letter shortcut misfires and the focus leaves the control. Second, when the help is opened after Alt alone has put the keys into the menu bar, closing the help returns the focus to the bar instead of to the control the user was working in. Keyboard and screen-reader users should land back where they were.

Today the menu bar's event filter already ignores one kind of synthetic Alt event: a ShortcutOverride for Alt or Meta with a timestamp of 0 is let through without the bar acting on it. A KeyRelease of Alt is still handed to QMenuBar::eventFilter, and that treats any release as the end of the current press. So when a posted copy of an earlier release comes while Alt is held again, the bar believes Alt was pressed and released alone and takes the keys. The letter then arrives with the bar active rather than the control.

I want to skip exactly the releases that cannot belong to the key now held. Such a release is not spontaneous, it is for Alt or Meta, its timestamp is 0, and Alt or Meta is still down according to QGuiApplication::queryKeyboardModifiers(). A genuine release from the window system stays untouched, and so does a posted release that arrives once the key is really up. Checking the physical modifier state is what lets me tell the two cases apart. The modifier field of the event does not help, because a release of Alt can carry AltModifier either way. I should still check that a real Alt-alone still enters the bar after this.

The help problem sits in menuhilfe_Click. It stores QApplication::focusWidget() in m_fokusVorHilfe before disabling the window. If the user got to the menu through Alt, the focus widget at that moment is the menu bar itself, and that is what gets restored. I could have special-cased the menu bar at that point, but a submenu or other child of the bar could also hold focus. It is cleaner to keep m_letzterFokus, a QPointer updated from QApplication::focusChanged whenever focus lands on a widget in this window that is neither the bar nor inside it. menuhilfe_Click then uses that. The QPointer guards against the control being deleted, and the window() check keeps the help window's own focus changes out of it.

The tests need to pin down both behaviours. In altMitBuchstabeLaesstDenFokusStehen I press Alt, post a KeyRelease of Alt with AltModifier (timestamp 0, non-spontaneous), and process events. The focus must still be on the target. Then Alt+X and the real release must leave the focus there with no active action in the menu bar. The existing check that Alt alone still enters the bar runs right after, so both directions are covered.

In hilfeGibtDenFokusZurueck I loop twice, once entering the bar with Alt and asserting the bar has focus, and once opening the help directly. Each time, closing the help and reactivating the window must restore Checklinie(2). Because the help window is created again on the second pass, the search over top-level widgets must pick only the visible frmzivorhilfe. Otherwise a closed leftover from the first pass could be found.